When a server non-INVITE transaction absorbs a retransmitted request, it has to send the last final response again, unchanged. Today this can go wrong when the response the TU built is larger than the parser accepts for received messages, for example one with a few hundred extension header lines. Such a response should still be repeated exactly as it was first sent. Every retransmitted final response, for INVITE and non-INVITE alike, should encode the same as the original, so peers see consistent replies for the whole timer J or timer H period.

The server non-INVITE transaction keeps its final response as text so it can repeat it until timer J fires. When a retransmitted request comes in while the transaction is Completed, it sends that response again. Probably the repeat works by reading the stored text back into a message through the normal parser. That parser is meant for received traffic and refuses input with more header lines than a received message may have. So a large response that the TU was allowed to build and send can fail that read-back, and the repeat breaks.

I don't want to raise the parser's limit. It exists to bound what we accept from the network, and loosening it to suit our own outgoing messages is the wrong trade. The better fix is to keep the message as built, or at least fall back to it when the stored text won't parse, so the repeat never depends on the receive-side parser. Either way the repeated message has to encode byte-for-byte like the first send. I also need to check that the INVITE server transaction's retransmission path doesn't depend on the same read-back.

The tests should pin down the following. In the existing absorb-and-repeat case, the repeated 200 encodes the same as ResponseTo(request, 200, "r"). A new case builds a 200 with 300 extra X-Line headers, records its encoding, passes it to the transaction, feeds a retransmitted REGISTER, and expects exactly two sends, the second encoding to that recorded text. For INVITE, the last retransmission before timer H should still encode to the original 486.